The typed contract test suite that every Kiro implementation runs does not build with clang 14. Several tests unpack the bench's scratch byte into a page and an address and then use both inside lambdas. Clang 14 rejects lambdas that capture names introduced that way. The suite should compile on clang 14 as well as on the compilers it already builds with. Each test must keep exactly the same checks and behaviour. This matters because the contract tests are how every implementation is held to the same rules, so a toolchain that cannot build them cannot check anything.

Each test in the KiroContract typed suite unpacks this->bench.scratch with a structured binding into page and address. Several of these tests then build a vector of std::function lambdas that capture by reference with [&] and call SKiro_Read, SKiro_Write, SKiro_Page_Read and the rest with page and address. NothingAnswersBeforeOpenAndAfterClose, ArgumentsOutOfRangeFail and EveryWriteRoutineChangesTheByte all do this. The same pattern appears in a diagnosis test elsewhere, where the loop binds address and bytes and a lambda passed to unit.update reads bytes.

The cause is a language rule, not a bug in our logic. Before C++20, a structured binding is not a variable, so a lambda may not capture it, either implicitly or explicitly. Clang 14 enforces this and stops with an error. Other compilers are more lenient, which is probably why the code built until now.

There are a few ways around it. One is an init-capture such as [page = page, address = address] in every lambda. There are many lambdas per test, so that would clutter every entry in the call tables and is easy to forget when a new entry is added. Another is to declare the two names first and fill them with std::tie, which is more ceremony than the problem deserves. The plainest fix is to name two ordinary variables, const int page from scratch.first and const int address from scratch.second. The rest of each test body, and every lambda, then stays as it is. I'll apply this to every test that unpacks scratch, including ones that might not capture in a lambda today, so that they all open the same way and a later edit that adds a lambda cannot bring the error back. I'll put one comment near TYPED_TEST_SUITE_P explaining why the binding is avoided, rather than repeating it in each test. Otherwise someone may tidy it back into a structured binding.

The one thing to check is the element type of scratch. I'm declaring the names as int, so if the pair holds something wider or unsigned, the conversion would quietly change values. I need a look at the Bench definition to confirm both members are plain int. The page values the calls take, such as 16 and -1 in the out-of-range cases, are literals and are unaffected. Keeping both names const keeps the old binding's promise that the tests do not modify them.

Beyond this file, I should search the test tree for other structured bindings whose names end up inside lambdas. The diagnosis loop is one: it can iterate over row and use row.first and row.second, taking the starting address into the mutable counter a before the lambda, as it already does. Bindings that are never captured can stay, since clang 14 accepts those.

No new test is needed. The evidence is that the suite compiles under clang 14 and, on the compilers that already built it, every contract test still checks the same reads, writes, ranges and write-enable behaviour against the same scratch byte. If a test's outcome changed, that would mean page or address no longer hold the values the binding gave them.